The evaluation settings type, `RunSettings`, and the protocol header are filed under modules whose names no longer match what they hold. `run/options.h` and `recording/protocol.h` sit where nobody looks for pipeline settings or the protocol. We want them renamed and moved so the code is organised by role. The command-line scanner, the help text and the negative-window check should behave exactly as they do now.

Right now the option scanner pulls in `recording/protocol.h`. It fills a `RunSettings` held in `CommandLine::settings`. `print_help` reads the defaults from that struct, and `negative_window` names the first of `-rms_time`, `-mvc_time` or `-nl_time` that is negative. The logic is fine. The problem is that the type name and the header locations are left over from when settings belonged to a "run" layer, and the protocol was filed under recording. I am renaming the struct to `Settings`, moving it to `pipeline/settings.h`, and moving the protocol header to `protocol/protocol.h`. I am not adding an alias for the old name, because a leftover alias would keep the old layering alive in new code.

In this file the only edits are the include and the three places that spell the type. The same rename has to reach every other user: the study tables, evaluate, overview and check-page headers, the analysis entry points, the study option parser, the fuzzer and the unit and benchmark tests. I should grep afterwards for any stray `RunSettings` or old include. No behaviour changes, so the existing option-parsing tests and the fuzzer's check against `negative_window` should pass unchanged once the build compiles.